Several test files, the xlsx streaming tests among them, do not match the project's formatting rules. Some lines run past the column limit. Some argument lists are wrapped by hand where the formatter would wrap them differently. Include blocks are out of the configured order. As a result, running the formatter over the tree produces changes, and any format check in review or CI fails. The tests should be reformatted to exactly what the formatter produces, with no change to what they test or to their messages.

In the xlsx stream test, the check that no temporary files remain next to book.xlsx sits on one line, with the streamed "no temporary files left" message attached, and that line runs past the column limit. The expected JSON rows for the "Lists" sheet are also one overlong line: the array holding the escaped text and 2.5, then the array holding the UTF-8 string. In the repeating-texts test, the second AppendRow call is wrapped after the first few cells, but the formatter prefers to break right after the opening parenthesis and keep the whole std::vector initializer on one continuation line.

The fix is to run the project's formatter over the test files rather than rewrap lines by taste, so the result is stable under later runs. Other test files get the same treatment. Includes are regrouped and sorted, which moves sys/stat.h and unistd.h, TestUtil.h and QLocale. Short loops and ifs are collapsed onto one line where they fit. Trailing comments are realigned. Long initializer lists are repacked. I should confirm that moving the system headers ahead of the Qt headers compiles the same way. The include order probably does not matter here, but it is worth checking.

No behaviour changes. Every expectation, string literal (including the UTF-8 bytes and the XML-sensitive characters), and failure message stays exactly the same. Only the whitespace, the line breaks and the order of the includes move. The check that matters is that the tests still build and pass as before, and that a second formatter run changes nothing.